GetZoneText runs for every event, and today each call pays for work that gives the same answer every time. It rebuilds the node's zone text file name. It also builds the padded zone number through the general QByteArray number and justify route. Under a steady event stream this shows up as avoidable cost on the hot path. The function should return exactly what it returns now: the "NNN - text" form when the file exists, "Zone NNN" when it does not and zone texts are enabled, and an empty result for zones at or below zero. It should do so with less repeated work per event.

Right now GetZoneText calls ZoneTextFile(node) on every call, although the name depends only on the node. It also formats the zone as QByteArray::number(zone).rightJustified(3, '0'), which makes a temporary and then a second array. The number is built even on paths that never use it. I want each node's file name built once and kept in a function-local static QHash keyed by node, looked up with constFind and filled on a miss. I'll hold a const reference into the hash. It stays valid for this call because nothing else inserts into the hash while the call runs. The static hash has no lock, so a call from more than one thread would need a look at how GetZoneText is reached. I'm assuming it is event-thread only, but that still needs checking. Path resolution is being cached separately, so resolving the name stays cheap.

For the number I'll write a small helper that takes a lead string and the zone. It writes the zone's digits with std::to_chars into a small digits buffer, copies the lead and those digits into one stack buffer, and left-pads with '0' to at least three digits. Returning a QByteArray made from that buffer gives "Zone 007" in one allocation, and the empty lead gives the bare "007". Only positive zones reach it, because zone <= 0 returns early, so no minus sign turns up among the digits. A qint16 has at most five digits, so the 16-byte buffer covers "Zone " plus the number. The ini key is still QByteArray::number(zone) and is not padded, which matches the current lookup. The number is now built only inside the branch that uses it.

A test should check zones 1, 42, 999 and 1000 in both branches: "001 - …" against "Zone 001", and "1000" with no padding. It should also check that zone 0 and negative zones give an empty result. Calling twice for the same node, and once for a different node, should confirm the cached name never leaks from one node to another.